The bench measures the game natively and, when scripts/bench starts a sound server, through that server. It measures nothing of the web page, so the browser build has no numbers for its first load, its repeat visits, its input latency, its sound or its memory. I want the bench to measure the page in Chromium whenever scripts/bench has built it and named its folder in POKORI_WEB_PAGE. Those figures should be judged against goals where one makes sense, and skipped with a clear note when no page is given. Web performance needs the same regular check as the rest of the game.

Today main runs each measurement as a child through runChild, gathers the results into samples, and passes them to judge with one flag, withServer. That flag marks the server's figures as skipped when PULSE_SERVER or POKORI_SERVER_LOG is missing. The web page fits the same pattern. It is an optional environment that can be absent, and its figures come from a separate measuring program. So it should be one more child, whose figures are skipped when the environment is not set up.

I'll read POKORI_WEB_PAGE after the existing children have run. If it is empty, I print a line to stderr that the web figures are skipped and that scripts/bench builds the page. Otherwise I run python3 on web_figures.py with the page folder as its argument, and fold its result into ok like the other children. The script's path should come in as a compile-time define, POKORI_WEB_FIGURES. That means the build files still need to define it, and the script itself has to be written to emit samples in whatever format runChild already parses. I still need to look at what that format is. Invoking /usr/bin/python3 by absolute path assumes where Python lives. That is probably acceptable for a bench run through scripts/bench.

judge gains a withPage parameter, and the six web rows go through measured, skipped when withPage is false. The rows are first visit time, first and second visit bytes, press to picture, press to sound, and memory. Only three have numeric goals: first-visit bytes at a median of at most 4096 KiB, second-visit bytes at a median of at most 16 KiB, and press to picture at a median within one frame, 16.7 ms. First-visit time, press to sound and browser memory are recorded with no goal, like the floor figures. A fixed limit would be a guess before there are any measurements.

To test this, I'd run without POKORI_WEB_PAGE and check that the six rows appear as skipped and that ok is not affected. Then I'd run with a built page and check that each row is filled in and judged against its threshold. A failing Python child should make ok false.